The table window is always laid out at one fixed pixel size. On a small or high-DPI screen, part of it can fall off the usable area. The window should size itself to fit the screen it is on, and adapt when it moves to another screen. Controls, fonts and positions should stay in proportion.

Today ControlView places everything through the free to_pixels conversion. It does so when building labels, pictures and frames, when moving a picture in show_picture, and when moving the window in render. That conversion is fixed, so nothing can be laid out again once built. The window does setFixedSize from to_pixels of the client size and never looks at the screen. I want ControlView to hold a LayoutScale and expose set_scale and scale(). set_scale walks entries_ and tells each label and frame to rescale itself. Each picture gets its geometry re-set from the left it currently shows, e.shown_picture.left, not the layout's original left, so a picture that has moved keeps its place.

show_picture stops being static and becomes a const member, because it now needs scale_. Moving a picture and moving the window both go through scale_.point. FrameWidget has to keep its twips rect so it can be laid out again. LabelWidget also has to rescale its font. TableWindow computes the fitting scale on show, on screenChanged and on moves, and returns early when the scale is unchanged. Before the window is framed it has to guess a title bar for the frame. Tests should check that set_scale moves and sizes a picture that has already moved, as well as labels and frames, and that later renders use the new scale.